In a controlled race, the controller's racers are timed from the first PLAYING of the race, whenever it comes. Nothing ties that start to the race the controller actually launched. A PLAYING left over from an earlier race, or one sent after the race ended or after practice mode began, can start or time a race that nobody launched. The host should start a CONTROLLEDRACE only after the controller launches it, and should forget that launch when the race ends or is called off.

Right now CTRL_StartNewRaceNow announces the start and moves to CTRL_WAITTWO. CTRL_LaunchNewRace clears the finishers and announces. CTRL_EnterPracticeMode stops the CD and announces. CTRL_EndOfRace sets CTRL_NORACE. None of these records whether a controlled race was launched and is waiting for its start. So the host-race logic has nothing to check a racer's PLAYING against. The new TCTRL field Launched supplies that. CTRL_LaunchRace, declared in the ctrl header, marks a launch and drops the last race's seats. In a CONTROLLEDRACE, the start then waits for a launched race whose players are all at the start line.

In this file I call CTRL_LaunchRace after the start-now announcement succeeds. I do it after the failure return, so that a failed announce marks nothing. Launched goes back to 0 in three places. In CTRL_LaunchNewRace, racers return to wait for the start message. In CTRL_EnterPracticeMode, no race is pending. In CTRL_EndOfRace, I reset it only after the early beep return, so a refused end leaves it alone. StartRace clears the flag itself once the race starts. I put the reset in these entry points rather than in CTRL_SetGameState, because only these moves end or abandon a launch.

A test should pin down three things. A PLAYING before message 20 starts nothing. One after it starts the race and seats the racers. After an end of race, a new launch is needed before anything starts.